Several Google sign-in and token-renewal tests wait for something asynchronous with Qt Test's retrying verify macro, but these suites run under GoogleTest. When such a wait times out, the failure probably goes to Qt Test's own reporting, which GoogleTest does not see, so a test that never got what it waited for can still go on or pass. Each of these waits should, when it runs out, fail the GoogleTest test visibly and stop it there. The time allowed should stay about the same, so slow machines are not newly broken.

Today the four waits in this file use QTRY_VERIFY: for the browser tab getting its page after a successful sign-in, for the same page in each refusal case, for the replayed redirect after the listener closes, and for both coroutines in the token-renewal test to hold an access token. The macro spins the event loop until its condition holds or its timeout runs out, then reports a miss through Qt Test's failure path and returns. These are GoogleTest TEST bodies, not a Qt Test class run by qExec, so that report probably never turns into a GoogleTest failure. The next EXPECT_EQ might catch some cases by chance, but the wait itself gives no reliable signal.

The fix I want is to keep the polling and move the verdict to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, keeps processing events, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE turns a timeout into a fatal GoogleTest failure that ends the test before later checks read state that never arrived. I give it 5000 ms, which I believe matches QTRY_VERIFY's default, so the timing does not change. A hand-written loop with QCoreApplication::processEvents would work too, but qWaitFor already does this and is what the other suites use for the same kind of wait. The same switch belongs in the Drive state test that waits for the refresh token to leave secure storage, so that no QTRY_ macro is left where GoogleTest cannot hear it.

Some edge cases. In the refusal test the wait is inside a loop over cases, and ASSERT_TRUE returns from the whole test on the first case that times out. That is acceptable, though it hides the later cases and the `<< c.name` context, because the statement carries no message. In the stray-request test a failed assertion skips `delete replay`. That leak only happens in a test that has already failed. The lambdas capture by reference locals that outlive the call, so that is fine. Tests should pin down that each wait can actually fail the test, then check the status or result that follows.